The platform page tests read differently from the other suites, which now pull shared table-driven rows through a common helper and keep their data functions short. Here every data function spells out the full helper namespace over several lines. The refused-connection case also asserts the page's object name and its "风险公告" title, which has nothing to do with what it tests. Bring this file in line with the others, and keep that case focused on the error it shows.

Today `onlyWebAddressesOpen_data` and `navigationsWriteTheirLines_data` each call `orvelle::test::addRows` with a JSON path, and each takes four lines to do it. The store and user suites are moving to a `using orvelle::test::addRows` declaration with one-line data functions. I'll add that declaration next to the existing `QmlPageFixture` one and collapse both data functions, so this file matches that style. The rows still come from the same JSON files, and the test bodies read the same `row` fields, so nothing else here needs to change.

The refused-connection test loads `RiskAnnouncementPage.qml` with a refused view. Its comment states the point: a refused connection must not count as a page that began to arrive, and the engine's own error page must not be shown. What pins that down is that "链接错误，请重试" is found and no "WebView" item is present. The checks on `objectName` being "RiskAnnouncementWebView" and on the title text test page identity instead, and that breaks whenever naming or wording changes for unrelated reasons. I'll drop those two comparisons and keep the `QVERIFY2` on load with the fixture's warning text, so a broken load still fails clearly. The page's name and title are probably better pinned where page identity is the subject, but that still needs a look.